The word table reader quietly loads whatever part of a word list file it can and gives no sign when the file is inconsistent. A cut record, a bad length byte, a header count that disagrees with the records, an unknown format number, a nonzero reserved field, or a message count that the stored words cannot account for all load as if nothing were wrong. The caller therefore cannot set a damaged list aside, and a list like "1000 messages, no words" can skew scoring. After loading, the table should report whether the file was damaged. Empty files and lists cut by the memory limit must not be reported.

Today the table reader is tolerant by design, and the case table in ReadingStopsAtTheFirstBadRecord pins that down. Reading stops at the first bad record and keeps everything before it. A length byte of 21 is accepted and the word is kept as 20 characters. A header announcing billions of records does not size the table beyond what the file holds, which the capacity bound of 64 checks. The outcome is right, but it is invisible. After a load, the caller cannot tell a sound file from one that was cut off halfway, so there is nothing it can act on.

The caller that needs this is the learning filter. Its new test wants a list with flipped header bits renamed with a ".damaged-" suffix and replaced by an empty one, while the sound list stays. So the table needs to expose a simple damaged() answer after reading. I want to keep the tolerant loading exactly as it is and only add the verdict. Refusing to load would throw away good records and change most existing expectations. The table keeps what it read, and the filter probably decides to discard it.

The core of the work is deciding what counts as damaged. It covers every way a record can stop the reading early: length byte 22, length byte 0, a cut inside a count, and a cut inside a word. A short header counts too. So does disagreement between the header's record count and the records present, in either direction. Fewer announced than present is damaged even though the two announced records load. Billions announced against three present is damaged as well. I also extend the header checks. A format number other than 1, or a nonzero fourth (reserved) field, marks the file damaged, yet the records are still read, so entries and messages stay as they are in those cases.

Two plausibility checks on the message count matter for scoring. Header(0, 1000) claims a thousand learned messages with no words at all. The filter test shows why that hurts: a good list like that would make every word look like spam. The second check compares the message count with the word occurrences. With alpha 3, beta 4 and gamma 5 there are 12 occurrences, so 13 messages is damaged while 9 is fine. The rule is probably that the message count may not exceed the sum of the counts. I should confirm that this bound makes sense for how learning increments the counts.

Some cases must stay clean. An empty file is not damaged, because it matches a fresh or missing list. The length-21 word truncated to 20 is tolerated without a flag, as before. The most important one is in ReadingReplacesTheContents…: when the memory limit refuses "gamma" and loading stops, the file itself is fine. That stop must not set the flag, or the filter would discard good lists whenever the limit is lowered. The flag must also be reset on each read, because reading replaces the contents.

In the tests, I add a damaged field to every case and check it next to entries, messages and capacity. Each existing case gets its verdict. Four new cases cover the unknown format, the reserved field, messages without words, and messages exceeding occurrences. I also assert damaged() is false after the limit-cut load. Elsewhere, the learning filter needs to handle a damaged list by setting it aside, and its scoring guard for a wordless list probably needs a look as well.